The 1024 × 768 frame size is hard-coded separately in many places: the camera rig's viewport defaults, its init, the window, the EGL pbuffer and readback, the render targets, the bloom pass, and the video settings. Changing the resolution means hunting them all down, and missing one leaves them quietly mismatched. The size should be defined once and used everywhere.

Today CameraRig defaults viewportWidth and viewportHeight to literal 1024 and 768, and init() writes the same literals again. The header comment also promises a fixed 1024 × 768 viewport. The same pair shows up elsewhere: as kTargetWidth/kTargetHeight in the render targets, as float copies in the bloom pass, as kWidth/kHeight in the EGL capture code, in glfwCreateWindow, glViewport and VideoSettings. Each is a separate copy, so resizing one and missing another silently breaks the projection aspect or the readback buffer.

I'll include a shared frame-size header and use its width and height constants in the member defaults, in init(), and in each other place. The bloom pass keeps its float constants, now derived from the shared ones by a cast. I'll reword the comment so it says the viewport is the fixed frame size rather than naming numbers. The viewport should still not be read from the window; only where the number comes from changes. Afterwards I should grep for any leftover 1024 or 768. A test should pin down that after init() the viewport equals the shared constants.